Deleting a model record today can silently break symlinks elsewhere that point into its files, because the scan never notices links it walks past. The scan should record such links so each record can show what depends on it and be flagged before removal.

Right now walk_model_files passes over links below the root and counts only regular files. folder_usage counts a link's blocks toward disk_bytes but does nothing else with it. So a link in one store that points at another store's model leaves no trace, and nothing can warn that trashing the target breaks it. I want both walks to note such links as Reference entries, each holding a "link"-kind UsedBy and an absolute target, so the scan can later attach them to the records they reach. walk_model_files will push into out.references. folder_usage gets an optional links pointer defaulting to nullptr, so existing callers keep working. I note only depth-above-zero links, because the root itself being a link is a separate matter.

In folder_usage I pass the folder to note_link, probably so that links pointing inside the same folder are dropped. The walker's copy passes nothing, since any target there may belong to another store. One snag is the hidden-files rule. It sits after the is_file check, so hidden links would still get noted. I move it earlier, for non-directories only, so hidden links are skipped too. Tests should check that a link to an outside path shows up in references, that a link inside the measured folder doesn't, and that a hidden link under FilesSkipped isn't noted.